When a backup or restore fails because the destination disk has filled up, the message the player gets is whatever the file system reported. That is often a bare "input/output error" with no hint that space ran out or how much is missing. When memory runs out during a backup, restore or save, the message names only the exception type. Both failures should be described in plain words. A full disk should say so, with the free space, the space still needed and the file being copied. Running out of memory should say there was not enough memory.

In CopyAndVerify every file in the list is copied with fs::copy_file, and any filesystem_error goes straight up to BackupNeighborhood or RestoreBackup. Those two put error.what() into "Backup Operation Failed." and the text reaches the player unchanged. When a disk fills up, the system can report an I/O error instead of "no space", so the player can't tell what happened. A std::bad_alloc is worse, because its what() text names only the exception type.

For the disk, I'll add up the sizes of all files before the copy loop, using the error_code overload so that a file that can't be sized doesn't stop the backup. After each copy I subtract that file's size, clamped with std::min so the count can't wrap around. When copy_file throws, I call fs::space on the target without throwing. Only if that call works and the available space is less than what remains do I throw an IoError that states the free space, the space needed, the original error message and the file. In every other case I rethrow the original error, so a real I/O fault keeps its own text. Checking space only after a failure avoids guessing in advance, and it doesn't block copies that would have fit. Sizes print in MB from 10 MB upward and in KB otherwise, rounded up so a small shortfall doesn't show as 0 KB. A failed size lookup probably returns -1, which could throw the total off. That needs a look.

For memory, I'll give the shared error header an Explain helper that turns bad_alloc into plain words and otherwise returns what(). Both backup messages and both save messages will use it. A test should make the save hook throw bad_alloc and check that the message names the package and says "not enough memory".